The WorldCalls table of function pointers has grown a large set of entries that only exist so the field and character code can reach routines those same modules could call directly. Examples are camera, talk, targets and accessories setup and teardown, volume list init and destroy, routine holder lifecycle, held-object handling, sword holder upkeep, and several chara list setters. These indirections add wiring, hide real dependencies, and leave slots that can sit unfilled. The table should keep only the calls that truly need to go through it, and the callers should use the native routines directly.

Today WorldCalls is one flat struct of function pointers. The field code and the character code go through it for almost everything. Field_Setup builds the camera with c.camera_init, the talk manager with c.talk_init, the targets with c.targets_ctor and the accessories with c.accessories_ctor, and volume lists through World_Calls().volumes_init. Field_Destroy frees those parts through the matching free and dtor pointers. Chara's Construct goes through routine_holder_init and chara_create_body. The setup file fills each slot in helpers like AddCameraCalls and AddVolumeAndObjectCalls, often by pointing the slot straight at Camera_Init, Volumes_Init, Targets_Ctor and so on. Some slots, like talk_init, are small lambdas around the native function.

Many of these slots add nothing. The target is a native function in a module the caller could just include, and nobody swaps the pointer. The indirection hides which module depends on which. It also means a slot missing from setup fails at runtime, not at link time. My plan is to drop the pass-through entries: sound_attenuate, the routes_* group, camera_init and camera_free, volumes_init and volumes_destroy, objects_reset_list, objects_delete_held_by, the talk, targets and accessories lifecycle, and a batch of chara_list setters and queries such as chara_list_is_drawn. On the character side the same goes for body create, destroy and release, the routine holder lifecycle, motion cues, the held_object_* family, most sword-holder upkeep, drops_add and the per-character volume add and remove. What stays in the table is what still benefits from the table, such as step, update and draw calls and the chara list getters.

The other route would be to keep the slots and only fill them more carefully. That still leaves callers depending on a pointer they never vary. So the callers switch to direct calls and gain the includes they need. The field file picks up camera, volumes, talk, targets, accessories, chara_list and object_manager headers. The chara file picks up chara_swords, motion_cues, routines, object_manager and the native chara model header.

One edge case is behaviour that lived inside the wrappers. The talk_init lambda skipped Talk_Init when storage was 0 and returned it. In Field_Setup the new call goes through MakePart, so the lambda can call Talk_Init and return the address. That is probably fine only if MakePart never passes a null block; I need to check that. routine_holder_init did two things in one call, init and then setting the body as argument. In Construct that becomes RoutineHolder_Init followed by RoutineHolder_SetArgument, still guarded by the holder being nonzero. The comment in AddCharaCalls says missing native pieces "answer as if nothing were there". Once callers bypass the table that fallback is gone for these calls, so the native functions must really exist and link.

Everything else that used the dropped slots has to change too. That includes the rest of Chara_Dtor, which currently binds a local WorldCalls& calls, plus any other callers of the held-object, sword or volume entries. Any test fakes that fill those slots must stop, or the build breaks. The struct's comments need trimming so they describe only what is left, such as the "Native character bodies" note and the sword holder note.

A test should check that a field set up and torn down still creates and frees the camera, talk manager, targets and accessories. When the player status exists, the accessories must receive it. A constructed character must have a routine holder whose argument is its body. Field_Draw's player position must still depend on CharaList_IsDrawn. Reusing an existing object manager must still reattach it to the new volume list and detach it on destroy when the field does not own it.